The demo ships with a sample layout report (a daily meal-count report) and a sample PHP script ("Öğünlere Göre Kişi Başı Yemek"). Nothing checks that either of them still works with the reports window's logic, so a change to the report engine or the script runner could quietly break what new users try first. I want both samples exercised against the test site. The layout report should give the expected rows and totals, and the script should run to a report, not a panel, with the expected summary line.

The existing report tests build their own report files and scripts, and so does the script-error case in betikHatalari. None of them loads what sits under demo/Reports. I plan to copy the demo's gunluk_ogun_sayilari.ini into the test home's Reports folder and the demo PHP script into Reports/PHP, so the window picks them up the way a user's install would. The test then connects the Site fixture, selects the layout report and runs it through raporcikarButonClick and bekle. For the script I reuse betikCalistir. Reading the real demo files through TestDatabase::sourcePath means an edit to a demo file that breaks it fails the test, and a hand-copied fixture could not catch that.

The layout report is looked up by position as raporAdlari().value(6), not by name. I think the list holds the site's own reports first and then the file-based one, but I still need to check that index 6 is really the demo entry. A guard that the name is non-empty at least stops a silent pass on a shifted list. If bekle fails, the message should carry the dialog texts, and if the script fails, its messages and output, so a broken demo can be diagnosed from the failure alone.

The assertions come from the data that siteKur seeds. By day and meal period there are four rows (breakfast and lunch on the 2nd, lunch on the 3rd and the 5th) with a quantity total of 4. For the script, the result should be a report and not a panel, with three data rows, and the last row's column 4 should read "4 Adet". That pins both the grouping and the script's final total line.